The test that waits on the certificate set's lock gets confused when a second message box appears. Today the watcher grabs the first modal box it sees and ignores all later ones, and in the import case it relies on a separate box collector. A later box can be mistaken for the wait prompt, or it can stay open and block. The test should answer only the wait prompt as the case requires, close every other box, and record those boxes' texts for checking.

Right now the watch timer runs every 20 ms. It treats the first active modal QMessageBox as the wait prompt, records its text in `shown`, and then ignores every later box. In the import case, `after` is filled by wrapping `importServerCertificates` in `boxesOf`. That leaves two mechanisms fighting over the same modal boxes. Also, whatever box the timer sees first is assumed to be the wait prompt, even if something else pops up first, for example an error or a result after the lock is released. Once `shown` is set, a later box nobody answers could hang the test unless `boxesOf` happens to take it down.

I'll make the timer the only handler. It ignores boxes that are missing or not visible. Any box whose text doesn't start with "Another start or window" is appended to `after` and closed. The wait prompt is handled exactly once, guarded by `shown` still being empty: the test either clicks Cancel or puts the set and unlocks the holder. The import path then calls `importServerCertificates` directly and lets the timer collect the boxes. The declaration of `after` moves above the connect so the lambda can capture it. The checks further down should then confirm that `shown` holds the wait text and that `after` holds exactly the follow-up boxes for each case.